Splitting the editor's document into lines costs too much on large files. Today the whole text is converted to a QString and then copied into a std::string before it is split, so every call makes full copies of the document. The split itself must not change: CR LF, lone LF and lone CR each end a line, and a final line break adds no empty line.

TEditForm::Lines() now takes Editor->text(), which builds a QString from the Scintilla buffer, and converts it with S() into a std::string. It then scans that string and builds each line with emplace_back(text, start, len). For a large document that means two full copies and a UTF-16 round trip before any line is made. Scintilla already holds the bytes. SCI_GETCHARACTERPOINTER returns a pointer to its contiguous buffer, and SCI_GETLENGTH gives the byte count. If I view them through a std::string_view, the scan can stay exactly as it is. Only the line construction changes, to substr on the view, and each line is still copied into its own std::string.

The pointer comes back as an integer, so I cast it through std::intptr_t. If it is null, for example on an empty document, I fall back to an empty view. That gives an empty vector, the same result as an empty text() today. The buffer is probably UTF-8, assuming the editor runs in UTF-8 mode, so the bytes should match what S() produced; that needs a check. The view is only valid until the next edit, which is fine because the view never leaves Lines() and each line is copied into its own std::string before it returns. A test should pin down mixed CR LF, LF and lone-CR input, a trailing break, an empty document and non-ASCII text.